When a slide has been fitted and the window then grows, for example when the window manager maximises it, the view ends up looking at empty margin instead of the picture. Growing the viewport should keep the part of the image that was in the middle still in the middle, so the slide stays in view after resizing.

Today resized() calls juce::Viewport::resized() and then applyMargins(), which only calls view->setMargins with the new width and height and relayouts the accessories if that reports a change. The margins follow the viewport's size, so when the viewport grows the margins grow too. The image shifts inside the content, but the scroll position is not adjusted to match, so the visible area lands on margin. I can't fix this after the fact by reading the position, because the base resized() may already have clamped the scroll position to the old content. So I take the image point at the middle, relative to view->imageOrigin(), before calling the base class, and pass it to applyMargins.

applyMargins gets an optional point, defaulting to empty so other callers keep their behaviour. When the margins really change, it scrolls with scrollClamped so that origin plus point sits in the middle. When they don't change, it returns early and does not scroll. The header needs <optional>. A test should fit a slide, grow the viewport to 1200×900, and check that the image fraction at the new centre matches the one at the old centre, within a few pixels.